If the program ends (Ctrl+C, a fault, or an end on another thread) while a screen mode is still being set up, the window a display driver has started to create is never closed. The display may not be restored, and a process that dies while a window thread is setting up its renderer can fail far harder than its error report shows. The end of the program should always close the screen, even one that is only partly open. An ordinary close of the screen from a thread other than the one that opened it should also close the mode completely.

Right now `set_screen_mode` registers `close_screen` as the exit hook only at the very end, after the driver is chosen, the palette is set and the pages are cleared. While `choose_driver` runs, a driver may already be starting a window thread and its display, but nothing is hooked to the program's end yet. An end in that window leaves the half-made window and display behind. `close_screen` has a second gap. When the caller isn't `mode_owner`, it only calls `mode->driver->close()` and never checks whether the program is actually ending. During setup `mode->driver` is still unset, so there is nothing to close at all.

I'll move the hook registration ahead of the first driver attempt, keeping the `exit_hook_registered` guard. I'll also add an atomic flag, `opening_driver`, that is set just before `choose_driver` and cleared once `mode->driver` holds the chosen driver. When no driver is found, I clear it only after `abandon_setup` has released the mode. The flag is read from whichever thread ends the program, so it has to be atomic rather than a plain bool.

In `close_screen`, the cheap close of the driver alone is right only when another thread is ending the program while the owner may still be drawing. I'll take the full `REQUEST_CLOSE` path whenever the caller is the owner or `rt::program_is_ending()` is false. That means an ordinary close from any thread tears the mode down properly. The ending path then waits for an open in progress to finish, in steps of 10 ms up to `OPEN_WAIT_MS` (10000 ms). After that it reads `screen_mode` again, because a failed setup may have released the mode in the meantime, and checks that the mode and its driver both exist before closing.

I'm not taking a lock here, because the thread that ends the program must never block forever behind a driver whose open hangs. A bounded wait trades a short delay at exit for a much gentler death. When the wait runs out, the driver may still be unset, and then nothing is closed. That is the same outcome as today, just after the wait. I'm also not closing the driver from inside the open, since the ending thread can't safely step into another thread's setup. `program_is_ending` has to exist in the runtime. It can be based on `ending_thread` being non-zero.

Tests should check that an end raised during the driver's open still closes the window. They should also check that `close_screen` from a thread other than the owner, while the program isn't ending, leaves `screen_mode` closed, and that a setup where no driver opens clears the flag so that a later end doesn't wait. The window-message tests probably need to name the GDI driver through `VIRIZ` and tidy up in `TearDown`, so that adding other drivers to the list doesn't change which one they get.